On pure-noise spectra, the strongest-peak search still examines a large share of the local maxima. This holds even when the minimum passed in, the spectrum mean, is one that most bins come close to. The floor rule should be able to rule out most of those maxima in one step. A search over the whole band, or over a part of it, should then examine only a small fraction of the maxima. This matters for speed on noisy input.

The existing test for out-of-reach local maxima counts how many searches examine fewer than n/8 bins. It only asks that most of them do, which leaves noise-dominated spectra mostly unchecked. The floor rule, which drops maxima that cannot beat the given minimum, probably gets applied one maximum at a time today. On noise every bin lies near the mean, so that approach buys little. I want the rule applied to all local maxima together, so that a mean-level floor prunes almost all of them up front. The search code itself still needs a look to settle where that happens.

To pin this down, I take the spectra from MadeSpectra whose description contains "noise". I use their mean as the minimum and search from bin 0 and from n/3 up to n-1, asking for five peaks. I count strict-left, non-strict-right local maxima over the same range, starting no lower than bin 1. Then I require Effort().Examined to stay below that count divided by 8. Starting at n/3 checks that the pruning still works when the search covers only part of the band.